The analyzer waveform view cannot be driven from the mouse wheel or the keyboard. Zooming, scrolling the time axis, jumping to the trigger or to a cursor, and moving one screen left or right have no wheel gestures and no shortcuts. After RUN, a new capture can be drawn with its trigger off screen. The horizontal scroll bar's page step does not match one screen of the waveform. Nothing on the page reports what the selected channel does between cursors A and B.

I want Ctrl+wheel to zoom around the pointer. Shift+wheel, or a sideways swipe, should scroll the time axis, and the plain wheel should scroll the rows. The panel should expose handlers that menus and shortcuts can call to zoom in and out, show the whole data, go to the trigger, go to cursor A or B, and scroll one screen. A new capture should bring its trigger into view. The page should show a live A–B measurement of the selected channel.

Today the panel's wave image sends mouse down, move, up and popup events, but it sends no wheel event. The only ways to navigate are the zoom combo, the popup menu and the scroll bars. In loadScrollBars the horizontal page step is calculated in two ways. With compressed data it is ViewWidth divided by zoomStep. Otherwise it is scrollMax divided by 16, which has nothing to do with how much of the data one screen holds. The single step keeps Qt's default, so turning the wheel over the bar can jump by an amount unrelated to the view.

I start with the wheel. WaveImage gets a wheelEvent override that emits a wheelTurned signal with the position, the angleDelta and the modifiers. The panel handles that signal in imgWave2MouseWheel. High-resolution touchpads send deltas smaller than a full notch of 120, so I keep the remainder in m_wheelRest and act only once whole notches have built up. Ctrl zooms around the pointer's x. If Shift is held, or the turn has an x component, the time axis scrolls by a quarter screen per notch. Some platforms already turn Shift+wheel into horizontal deltas, so checking only the modifier would miss those turns. Otherwise the rows scroll by three per notch. The sign is negated so that turning the wheel away from the user moves the view toward earlier data.

The actual view maths goes in a separate render/Navigation module: ZoomAroundX, ZoomAroundCentre, ZoomToWholeData, ScrollByScreens, ScrollRows, GoToTrigger, GoToSample and ScrollUnitsPerScreen. That module is testable without Qt, and the panel handlers stay thin. Every handler goes through afterNavigation. When nothing changed it does nothing. When something changed it refreshes the zoom combo text and asks the front end for a redraw, rather than redrawing directly, so redraws are batched the usual way. The page step becomes ScrollUnitsPerScreen, with a single step of an eighth of that, so the three lines of a wheel turn on the bar stay under one screen.

For new captures I add expectNewData, which btnAnaRunClick calls. It sets a per-page flag in m_captureExpected. redrawPage passes that flag to RevealTriggerOfNewCapture after LayoutPage, and the helper presumably clears it once the data has arrived. KeepScrollStepsWithinScreen then clamps the view. A flag is needed because the data arrives later, so the jump cannot happen when RUN is clicked. The flag is only set for analyzer pages, which keeps the array index within its four entries.

For the measurement readout I add a selectable QLabel placed under the cursor grids. Its text comes from MeasureCursorsAB, and its tooltip carries the longer detail text. The label has to reload whenever cursors, state or overlay change, so onCursorRefresh calls it for those refresh bits. It also reloads when a trigger grid click changes the selected channel, and on every redrawPage. The measurement can be costly with the cursors at both ends of a full display list, which is why a benchmark covers that worst case. The main window adds the menus and shortcuts that call the public handlers, and it ignores them when the panel is not showing the current analyzer page.

The tests should pin down several things. Wheel remainders must build up across small deltas. Shift and a sideways delta must both scroll time. The page step must equal one screen. A capture started with RUN must bring an off-screen trigger into view exactly once. The measurement label must follow cursor moves and channel selection.